The penkit tool can record, dump and replay pen packet recordings, but it can only capture them from a real device. To test how the decoder handles a known stroke, someone has to draw it by hand and then guess what the output should be. I want a penkit subcommand, `penkit synth DESCRIPTION FILE`, that reads a plain-text description of strokes, button presses and waits, and writes a recording that the existing dump and play commands can read. That gives reproducible input with known expected points.

Right now main dispatches record, dump and play, and usage lists only those three. The packet synthesis itself lives in a separate recording_synth unit: SynthesizeRecording takes the description text and returns records plus an error string, and WriteRecording puts records on disk. So this file only needs the command-line glue. I read the whole description file into a string through an ifstream and a stringstream rather than streaming it, because the synthesizer takes text and descriptions are small. If the file cannot be opened, I print "cannot open" and return 1. A non-empty result.error is reported with the description path as a prefix, so the user can tell which input was bad. A failed write is reported with strerror(errno), the same way the other commands report file trouble. On success I print how many packets were written.

The new command takes two arguments where the others take one. So I dispatch on `command == "synth" && argc > 3`; when FILE is missing, that check fails and control falls through to usage instead of reading past the end of argv. The usage string gains the new form, and so does the header comment.

Synthesized input also exposes a decoder weakness. In t1t2_to_ab, times that form no triangle with the receiver bar give an acos argument outside ±1, and the result is NaN. Points exactly on the bar's line can also land just past 1 because of float rounding. I'll treat a small overshoot as rounding and clamp it, and reject anything larger with false. Tests should pin down three things: no NaN and no point for impossible times, a valid point on the bar line, and a round trip where a synthesized stroke in every packet form decodes back to its points and button events.